The Qt UI code and its tests still use names carried over from the form designer. Examples are FormFixture, TFormMain, TFormRawData, StringGrid1, GroupBox1, Button1 and ProgressBar1. These say nothing about what each thing is. Rename the windows, the fixture and the controls to descriptive names so the tests read clearly and are easier to maintain. Behaviour must not change.

This library-window test builds a FormFixture and, after opening a recording from the library grid, reads the main window's selected log row through f.C().StringGrid1->SelectionTop(). The names are leftovers. "Form" stands for the window, and "StringGrid1" is really the log list. Across the suite, the main window, the record window and the fixture are being renamed together: TFormMain becomes MainWindow, TFormRawData becomes RecordWindow, RawForm() becomes Records(), and the fixture becomes WindowFixture. Here that means including app/WindowFixture.h, constructing a WindowFixture, and reading LogGrid instead of StringGrid1. I keep the rename purely mechanical so that no assertion changes meaning.

Every user has to move at the same time, or the build breaks. That covers the fixture header and its file, MainControls, the record window's RecordGrid, SaveButton and PlaySelectionButton, the group boxes, and the progress bar. The existing tests stay the check. This one must still see the picked file open and the selected row at or above 1 show the picked start and frequency. I still need to search for any remaining uses of the old names in the code and in comments.